The main window's strings are fixed English, so the program cannot be translated. The menus, page captions and command texts should go through the translation system. Once they do, a translated caption may be longer than the English one. The tool bar's page buttons must then grow to fit it rather than clip it, and the command buttons that follow must move along.

Today the header places the first command button at a fixed kFirstSlotX of 320, which suits three English page buttons. AddViewButton takes an x position and returns nothing, so the layout only works if every button has a known width. Once the page names such as "Searches" and "Play List" go through tr(), a translation can make a button wider. The command buttons would then overlap it or sit in the wrong place. So I'll give the page buttons a base width, kViewButtonWidth at 101, and let them grow when their caption needs more. AddViewButton will return where the next button goes. The first command slot becomes a member, m_firstSlotX, worked out after the page buttons are laid out, instead of a constant.

Callers that used kFirstSlotX need a look; they probably position command buttons per page and must switch to the member. It starts at 0, so it has to be set before any page's buttons are placed. A test should pin two things: a long translated caption widens its button, and the first command button starts just past the last page button and never overlaps it. The column headers, except a picture's, get the same widen-to-fit rule elsewhere.